The transfer chooser dialog only lets the user pick a transfer or close. There is no way to go from it to the journeys between the same two stations. The dialog should offer a button for that. Until journey planning is ready, the button should be disabled and say that it is still preparing.

Right now TFrmZzz builds its grid and header labels and one BTNClose button, which accepts the dialog. Nothing in it leads to journey planning. The journey network in TFrmPelory is probably built later than the dialog can open, so a plain always-on button could fire before journey_network_ exists. I'll add a BTNJourney button to the left of Close, at 327,321, and keep the pointer to it. The dialog raises a JourneysRequested signal and leaves it to the owner to open the journey window. A public SetJourneysReady(bool) switches the text between "换乘方案…" and "正在准备…" and sets the enabled state to match. The constructor calls it with false, so the button never starts out active by accident.

The dialog's header has to forward-declare QPushButton and declare the signal. In ShowTransferChooser it sets the initial state from journey_network_ != nullptr. It also connects JourneyNetworkReady to flip the button to ready while the modal dialog is open. Both lambdas use the chooser as their context object, so the connections go away with it. A test should check that the button starts disabled with the preparing text, and that SetJourneysReady(true) enables it and changes the label. It should also check that clicking it emits JourneysRequested once.